The sc netlist's gate printer has to write the sum of products for a literal ANDed with a function below that literal's variable. Today it can only do that by first building the conjunction BDD. The manager should print that cover directly, without making the node, and give the same text at every print method.

Print_sop and Print_sop_pref_suff print the cover of a function that already exists as a bdd. When the sc netlist's gates need the cover of a literal times a function, the caller probably builds Bdd_and(literal, f) only to print it, which adds a node to the manager for nothing. I am declaring a Print_sop_behind_literal that takes the variable index, a sign and f. Its precondition is that f reads neither that variable nor any variable above it. Under that condition every product of f's cover is just the literal followed by that product, so the method can put the literal in front of each product and never build the conjunction. How Print_sop forms products at each method still needs a look, so that the literal lands where Print_sop would put it. A separate prefix and suffix wrapper would not do this, because the literal has to repeat in every product.

The constants need care. With f zero, the output must equal Print_sop's output for zero. With f one, the output is the bare literal. The test compares Print_sop of the real conjunction with the new method. It covers methods 0 through 3, both signs, the constants, and random functions over variables 1 to 5 behind variable 0.